Reading stored blocks picks up the inflated-size field from the block trailer at one fixed offset for every file format version. Where the trailer layout differs between versions, that read lands on the wrong bytes. Compressed and uncompressed blocks then get misjudged, and block contents come back corrupted. The offset needs to follow the version's own trailer layout.

In ReadStored, the code copies the last V::kBlockTrailerSize bytes of the raw block into entry.trailer. It then reads a uint16 at a file-scope constant, kTrailerCbInflatedOffset, which is 18. If that value equals entry.cb, it trims the buffer and returns it as stored. The trailer size already comes from V, but the field offset does not, so any variant whose trailer puts cbInflated somewhere other than byte 18 compares garbage against entry.cb. That sends a plain block down the inflate path, or the reverse.

I'll drop the shared constant and read V::kTrailerCbInflatedOffset, placing the offset next to kBlockTrailerSize in each version traits struct. Each traits type then has to define it, and the value for the layout that used 18 should probably stay 18. Someone needs to check what the other versions use. Tests should read a stored block and a compressed block for each version and check that both the trim and the inflate paths yield the exact original bytes.